Opening a large register is slower than it needs to be. Every line read has its time of printing converted from the stored UTC to local time, which means consulting the system time zone once per line. A book of 100,000 lines pays that cost even when most of those times are never looked at. Reading should keep the stored instant as it is. The register window and the CSV export must still show the time of printing by the desk's local clock. A test should guarantee this for the export.

Right now `RegisterColumn::read` handles a `Kind::Timestamp` by parsing the stored ISO string with milliseconds and calling `toLocalTime()` right away. Every `RegisterLine` therefore holds `printedAt` in local time, and every line read pays for a time zone lookup. I want `read` to keep the parsed value as it is, in UTC. The conversion then moves to where the value is actually shown. I also add a comment on `RegisterLine::printedAt` saying that a line read from the register holds UTC.

I could convert inside the CSV writer and again in the window's model. Instead I plan to override the `value` accessor of the printed_at column, so it returns `line.printedAt.toLocalTime()`. This probably means both the export and the window get local time from one place, without each consumer having to remember. Only values actually displayed or exported get converted, not every line read. Anything that reads `line.printedAt` directly, without going through the column, and assumes local time still needs a look, because it will now see UTC.

The test has to pin the conversion without depending on the machine's zone. I set TZ to a POSIX rule that both systems' C libraries read, "MSK-3", which is UTC+3 with no summer time. I call `tzset()` so the C library picks it up. A small scoped guard puts back the previous TZ, or unsets it if it was not set, and calls `tzset()` again. I choose 22:05:07 UTC on 30.06.2026 so that local time crosses midnight. The expected row then starts with "0;01.07.2026 01:05:07;", which checks that the date moves forward as well as the hour. The test also asserts three rows: the header, the line, and the trailing empty row.